The servers and keys the program talks to are fixed when it is built. Anyone who wants to point it at another account server, update server or time site has to rebuild it. Administrators and users should be able to override these defaults from a system-wide settings file, a per-user settings file, or the command line. Asking for help or the version should work without a display.

The Settings struct in this header holds every peer and key: the account base URL, app id and key, the probe URLs and marker, the community, update and time sites. Its comment says these are fixed when the program is built, and that start-up makes one value with BuildSettings() and hands it down. Once start-up reads settings files and the command line, that promise becomes false. BuildSettings() will then only supply the defaults that those sources may change. I keep Settings as the one value handed down rather than adding a second overrides struct. The fields stay exactly as they are, so everything that consumes them, such as AppState and the account services, is unaffected. I rewrite the comment to name BuildSettings as the default source and to point at run_settings.h for the layering. I also re-align the trailing field comments by one column while touching the block.

The real work is in run_settings and start-up, not here. Qt strips its own options such as -platform before the settings are read. Invalid settings should be reported and end the run with status 2. Tests there should pin two things: with no files and no arguments the result equals BuildSettings(), and a user file or command-line value overrides the build default.